Each control command builds its own setup: it reads the service options into a configuration, creates a throwaway owner for the network session, assembles the store environment and loads a model. The `catalog` command even opens its network session in a different way from the rest. This repetition lets commands drift apart in how they are configured, and makes it hard to see which object must outlive which before the application ends. I want one shared place that sets up every command the same way from the command line and that clearly owns the session and the model.

Right now the file holds three helpers. `configurationFrom` overlays `--service`, `--issuer`, `--key-id` and `--public-key` onto a configuration that by default comes from the main bundle. `environmentFrom` wraps `StoreEnvironment::standard(owner)` and applies the same overrides. `loadedModel` builds a `StoreModel`, waits on a chosen loading member, and prints "error: no catalog could be loaded" plus the explanation, or warns about the origin. Each command that opens a network session then declares a local `QObject owner` and calls whichever helper it needs. The `catalog` command skips the environment and calls `createNetworkSession(&owner)` directly. So two commands that both talk to the service get their session from different code, and the rule that "the owner ends before the application" exists only in a comment.

I am going to move all of this into one object that a command builds from the parser at its start. It owns the network owner, the configured environment and, once loaded, the model. I am not adding yet another free helper, because the real problem is lifetime. The session's parent, the environment that refers to it, and the model that uses the environment all need to die together and in the right order. If one object holds them all, the order of its members decides that once, and no command can get it wrong. A command then gets a plain `StoreModel *` from `loadedModel`. A null pointer still means failure and keeps the same error output, so `check`, `installApp`, `updateApps` and `openApp` keep their `ExitCatalogError` paths. `installed` takes the environment by const reference instead of by copy, which is fine because the root lives for the whole function.

`verifyCatalog` only checks a local file and should not create a network session at all. For it I want a static way to get the configuration from the parser alone. That keeps the offline path offline while still sharing the override logic. Inside the root, the override has to keep applying on top of whatever configuration the standard environment supplies, as `environmentFrom` did, and not on top of a fresh bundle read.

`StopSignals` was parented to the local owner. It now needs a parent that lives just as long, so the root has to expose its network owner for that. I should confirm that the root destroys the model before that owner. Otherwise, if the `StopSignals` or the session go first, the model may still hold a pointer to a session that is already gone. The `catalog` command keeps using `CatalogLoader::defaultCacheURL()` without locations when `--cache` is missing. I will leave that as it is rather than quietly switching it to the environment's locations. Because this file no longer creates a session itself, the `QNetworkAccessManager` include can go. Any remaining declaration of `createNetworkSession` elsewhere still needs a look.

There is one subtlety I must keep. `--service` is detected through `optionNames().contains`, not `isSet`, while the other three use `isSet`. I will carry that check over exactly as written, so the new code treats `--service` the same way the old code did.

Tests should pin down a few things. Each of the four options overrides its own field and leaves the others as they come from the bundle. `catalog` and `installed` end up with the same configuration when given the same flags. A failed load still prints the no-catalog error and returns the catalog exit code. An interrupted install or update still reports the signal exit status. And destroying the root after a loaded model should raise no warnings about sessions being destroyed while still in use.